Two benchmarks measure a "first draw" or "first print" by re-running the benchmark binary as a child process and reading its JSON result. Kalender_Erstzeichnung and Druck_Fotokalender_Erster each carry their own copy of this work: starting the child with an offscreen platform, waiting for it, handling failure, and parsing the output. The copies can drift apart and make new child-process benchmarks tedious to write. The goal is one shared way to run a filtered benchmark in a child and get its first result, with both benchmarks measuring and reporting exactly as they do now.

Right now Kalender_Erstzeichnung builds a QProcess, copies the system environment with QT_QPA_PLATFORM set to offscreen, and starts QCoreApplication::applicationFilePath() with a --benchmark_filter argument, JSON output and one repetition. It waits up to 600000 ms. If the wait fails or the exit code is nonzero, it skips with "Kindprozess gescheitert". If the "benchmarks" array is empty, it skips with "keine Messung des Kindprozesses". Otherwise it takes the first entry's real_time divided by 1000 as the iteration time. Druck_Fotokalender_Erster repeats all of this word for word, except for the filter and the fact that it also reads Spitze_MB and RSS-based counters from the same object. Two copies of identical code is the whole reason for the change.

I'll pull this into a shared header, Kindmessung.h, with a function that takes the benchmark state and the filter pattern. It returns an optional QJsonObject: the first case on success, and nothing after it has already called SkipWithError. Handing back the whole object, not just real_time, matters because the print benchmark needs extra fields. Doing the skip inside the helper keeps both callers to one check and a plain return. The filter is passed without the "--benchmark_filter=" prefix, so the helper adds it.

The error texts, the timeout, the offscreen setting and the arguments must stay exactly as they are, so that results and skip messages don't change. Once the callers no longer parse JSON or start processes, the calendar file no longer needs its QJson* and QProcess includes. The print file still needs QJsonObject for its reference to the result. To test this, I'd run both benchmarks and check that they still report times and counters. A filter that matches nothing should produce the "keine Messung" skip, not a crash.